When an entry of ours in the Continue config gets keys added by the user, reprovisioning stops recognising it as ours, because only exact copies are matched. We should recognise such entries and carry the user's additions into the rewritten entry, so customisations are neither lost nor duplicated.

Right now YAMLEntriesSought::see marks a sought entry as found only if yamlEqual says the list entry is exactly that whole entry. So when a user adds a member to one of our model entries, for example an extra option under a model, the entry no longer matches. We then treat it as theirs and leave it next to the fresh block we write. I want a weaker test that asks whether the entry holds ours. It should resolve the entry and require an untagged mapping. Then, for each member of the built mapping, it looks up the same scalar key and compares the value with the existing equal and a shared kComparisonBudget. Any extra keys are allowed. If a key is missing or a value differs, the entry still counts as the user's, so changed values and entries pointing at another machine stay theirs.

A key on the built side that isn't a scalar would make the check fail, which is fine. Alias-resolved entries also have to work. The ownership check elsewhere, OurEntries, should return the held entry so the user's extra members can be moved into the new block. A test should pin down that an entry with one added key is found, and that an entry with one changed value or a missing member is not.